Packages made by `tamrix pack` cannot be code-signed properly today. Signing the finished package afterwards makes the signer add alignment bytes of its own in front of the certificate table. A stub that is already signed is refused outright, because its image ends before the end of the file. I want `pack` to sign the package itself through osslsigncode, using `--sign-cert`, `--sign-key`, `--sign-pass-file` and `--timestamp`. The signing must happen before the package appears under its final name. A signed stub should be accepted, with its old signature left out. Without this, users cannot ship trustworthy signed installers.

Right now `runPack` loads the stub with `loadStub`, which fails whenever the image end found by `findImageEnd` differs from the file size. A stub carrying an Authenticode table is therefore rejected. `writePackage` then writes the stub, the header and the cabinet, and reports a size, a cabinet offset and a CRC. The command prints the cabinet length as `result.size - result.cabinetOffset`, which holds only as long as nothing follows the cabinet. Option handling in `applyOption` hard-codes destination, setup, caption and question, plus the five yes/no flags, with its own `parseFlag` call.

A signer pads the file to a multiple of 8 before appending the certificate table. If `pack` leaves an unaligned tail, those padding bytes belong to the signer, sit outside our CRC, and sit in front of the table. So `writePackage` should zero-pad to `kPackageAlignment` itself, before the CRC is computed, which leaves the signer nothing to align. This has two consequences here. The room left for the cabinet must also subtract `kPackageAlignment - 1`, so the padded package still fits under `kMaxPackageSize`. The printed cabinet length must come from a separate `cabinetSize` in the result, because `size` will include the padding and the signature.

I could tell users to run osslsigncode on the result themselves, but then an unsigned package would briefly exist under the target name. The post-signing layout would also be out of our hands. Instead I pass a `Transform` into `writePackage`. It runs on the temporary file after the CRC is patched and before `commit`, so the target name only ever appears on a signed file. The lambda calls `pack::signFile` with `command.signing`. If the signer fails, the output file's transform should probably discard its own temporary file, so nothing is committed. That still needs a look in the output file code.

Validation happens up front. If any signing option is given, including a lone `--timestamp` or `--sign-pass-file` without `wanted()` being true, I call `checkSigningOptions`, so a half-given setup is reported instead of being silently ignored. The signed-stub case goes through `dropSignature`, which reports one of three outcomes: the signature was dropped, the stub is not signed, or it was refused. Refusing covers a certificate table that is not simply appended to the image, and that still fails with a clear message. When a signature was dropped and `-q` is not set, I warn on stderr. If the user is not signing, the warning also hints at `--sign-cert` and `--sign-key`.

While I am in `applyOption`, I move the header settings into a shared key table. I look them up with `findHeaderSettingKey` and apply them with `applyHeaderSetting`. That way the command line and `--from` files agree on names and flag parsing. `isValueOption` then asks the table whether a key takes text (`header->text != nullptr`), and keeps only the stub, output, cabinet, from, build and signing names as its own.

Tests should check several things. The unsigned package length is a multiple of 8, and the CRC covers the padding. The reported cabinet size excludes the padding. A signed stub loads, with the warning printed only when not quiet. A stub with a misplaced certificate table is refused. A lone `--timestamp` is an error. A failing signer leaves no file at the target. Finally, every header key behaves the same from `--from` as from the command line, including yes/no errors.